The simulator accepts calls that the real write filter rejects. It lets a volume be protected while the filter is off for the next session, and it lets a file be "cached" that is far larger than the cache threshold could ever hold. Code tested against it can therefore pass here and then fail on a real machine. I want the simulator to follow the rules Microsoft documents for these calls, and the existing scenario tests to use only valid sequences. Where a test relies on an extreme value, that value should stay inside what a real cache allows.

Today these scenario tests configure a fresh machine in whatever order reads naturally. They protect C: and D: first and enable the filter afterwards. One test removes an exclusion while the filter is off. The find test caches \a.txt with a size of 0xFFFFFFFF, which is larger than any cache the threshold allows. All of this works only because the simulator is lenient. Once it enforces the documented rules, several of these steps would return 1 or fail outright, and the tests would no longer describe a possible machine.

So I first make the order match the rules. Protecting a volume needs the filter enabled for the next session. In the session test, the unprotect test and the case-insensitivity test, FbwfEnableFilter therefore moves ahead of FbwfProtectVolume. The shared RunningMachine fixture gets the same reordering, as do the state-file tests, the scripting tests and the "not yet restarted" cache test. In the scripting test, the calls made on a fresh machine now expect 1 rather than 15, because the filter is off. I do not add a helper that enables the filter implicitly inside the tests. Writing the enable call out keeps each scenario honest about what a caller must do.

The case-insensitivity test needs more care. It adds the exclusion twice with different casing while the filter is only enabled for the next session, and then removes it. Under the stricter rule, removing an exclusion probably needs the filter on in the running session. I therefore restart before the removal and leave a short comment saying why. The listing checks on either side stay as they are. Whether ExclusionList with 0 still reports an empty list after the restart depends on how the simulator carries the next-session list across, and I still need to confirm that.

For the find test I need a size that is still large but legal. The threshold only takes effect after a restart. So I set it to 1024 MB, the largest the threshold test allows, restart, and then cache 0x3ABBCCDD bytes, which is below 1024 MB. This value also suits the test better than 0xFFFFFFFF did. Every byte is non-zero and each one differs from the others, so the expected record bytes DD CC BB 3A actually pin down the little-endian order. With four 0xFF bytes, a byte-swapping bug would have passed unnoticed. The rest of the record stays the same: the 3, the 12-byte name length, the name itself and the absent terminator. The size queries stay the same too.

The C header session test caches 4294967295 bytes with a 100 MB threshold, so it also has to change. I use 100000000, which fits a 100 MB cache, and update the expected element to match.

Beyond adjusting these existing tests, the rules themselves deserve their own coverage. Each documented rule should be checked on its own, starting from a known machine state. The test should check the returned code and also what the call left behind. The cases I want covered are these: protecting while off for the next session returns 1 and protects nothing; a null volume returns 87; an unknown letter returns 15; removing an exclusion or unprotecting with the filter off is refused; and a cached file that would overflow the cache is rejected, while one that fills it to the byte is accepted.